Our fault-injecting registry used in tests can make opens, creates and writes fail, but it cannot make a listing of subkey or value names break partway through, as a real listing does when the key changes or disappears underneath it. The code that walks the MEDIA class keys and marks driver keys is being changed to stop on such a failure instead of silently skipping cards. Without a way to reproduce that failure, those paths cannot be tested. Tests need to set a key so that listing its subkeys or values fails with a chosen status after the first name.

Today FaultyRegistry supports three kinds of fault: failures tied to value names, a counted failure on the Nth write, and open failures keyed by a root handle plus path parts. OpenKey and CreateKey look up the target path through OpenFaultFor, which scans openFaults_ and matches on root and SamePath. Nothing intercepts enumeration, so EnumKey and EnumValue reach the inner registry untouched. That means a test cannot make ListSubKeyNames or ListValueNames return an error, and it cannot check that the class walk raises a RegistryError with the real status when a listing breaks.

A listing fault is still a fault on a key path, so I want to reuse the path matching that open faults already use rather than write a second loop. I'll rename OpenFault to KeyFault and turn OpenFaultFor into a static FaultFor that takes the list to search. Open and create then call it with openFaults_, and a new ListingFaultFor calls it with a separate listingFaults_ vector. I could have added a kind tag to a single vector, but two lists keep each lookup simple, and ClearFaults can clear both.

The fault has to resemble a key that changes mid-listing, so index 0 always passes through and every later index returns the configured code. A key with no names therefore still lists cleanly, because its index-0 call reaches the inner registry and reports the end of the list. A key with exactly one name fails, because the index-1 call returns the fault instead of the end-of-list status. I'm fine with that, but tests should keep it in mind. The path of an enumerated handle comes from PathOf(key, ""). A handle this wrapper never recorded gives nullopt, which means no fault applies. I still need to check how PathOf treats a bare root handle, and whether faulting a listing on a root matters at all. EnumKey and EnumValue share the same fault list, so one configured key fails both kinds of listing. That matches the intent of "listing the names of this key".

The header needs the new setter with a comment explaining the after-the-first-name behaviour, the two overrides, the renamed struct, the static FaultFor, ListingFaultFor and the new vector.

Tests should cover these cases. Faulting a MEDIA subkey's listing, or a Control\Class driver key's value listing, makes the marking code throw with the injected status rather than carry on. An empty key under a listing fault still succeeds. Open faults behave exactly as before. ClearFaults removes listing faults too.